The benchmark can only time the qem program built alongside it, because the path is fixed at compile time. Comparing two builds side by side, such as an older and a newer one, on identical benchmark programs is impossible without rebuilding. A runtime way to point the benchmark at a different qem executable is wanted.

RunThroughQem writes the benchmark program to a temp file. It then passes QEM_PROGRAM, a compile-time constant, as the executable to SecondsBetweenMarkers, with the script path and "-w 64 -h 64". Every timing is therefore of this build's qem. To compare two builds I would have to recompile the harness for each, and then the harness itself changes between runs. An environment variable read at run time lets the same harness binary time either executable. I'll call it QEM_BENCH_PROGRAM, and users have to use that name. I prefer it over a command-line flag because Google Benchmark owns argv parsing.

I'll put the lookup in a small helper, QemProgram(). It falls back to QEM_PROGRAM when the variable is unset or empty, so an exported but blank variable doesn't launch an empty path. The result check stays the same, matching BEGIN, the expected value and END in the output, so a foreign build that prints differently still fails loudly. getenv is called on every iteration. That cost sits outside the marker-timed region, so it probably doesn't skew results. A test should confirm the default path when the variable is unset or empty, and the override when it is set.